TakeFromSlot, which takes a card out of a sorted hand, runs on every lay in the computer kon simulations, and it is costly for what it does. I want it faster without changing its result: it must still equal emptying the slot and sorting again. Its test only covers a nine-card hand. It should also cover a full dealt hand and a hand of the whole deck, which is more than a kon's hand ever holds.

Today TakeFromSlot is compiled out of line in the hand source file. It copies each later card up one slot in a loop up to CardCount, writes kEmptyCard into the old last slot and decrements CardCount. Every lay pays for a call plus a loop whose length depends on the data. I plan to make it inline in the header. When the slot is within 1..kHandSlots − kHandSize and the hand holds at most kHandSize cards, it will move one fixed block of kHandSize cards down by one slot with memcpy through a temporary. That is a copy of known size, so the compiler can do it in a few register moves and no call. A variable-length std::copy or memmove would probably still end up as a library call. The block carries empty slots along with the cards, which is harmless only because every slot past CardCount is empty. Any other case keeps the old loop.

The existing test cannot tell these paths apart well. A nine-card hand exercises only the block path, and only with a lot of empty slots. So I run the same comparison against emptying and sorting for three hands. The first is the old nine cards. The second is a full 18-card hand, where the block reaches the edge and taking from the last slot moves nothing. The third holds all 36 cards, where the count is over kHandSize and slots past the 18th must shift too, so the fallback has to be correct. Each check asserts the returned card, the hand and the decremented count. The failure message of the hand comparison reports both the card count and the slot, so I can see which hand broke.